The main window class carries far more than screens. It keeps the game's session state: the current game code, player count, account mode, tournament and net flags, the club counters, and copies of settings such as the menu display mode and the net-game flag. It also holds file names and a temp folder. The menu records code works on the whole window to reach that state. The session state should live apart from the window, so that the entry point owns it, tests can build a window on their own, and the window keeps only what belongs to its screens.

Today TForm1 has public fields for AccountMode, TournamentGame, NetGame, PlayerSlot, MenuDisplayMode, GameCode, player and rank counts, Counters, the club and settings file names, and TempFolder. It also keeps its own GameRunning flag next to SplashShown and MenuShown. MenuRecords is a set of static functions that take a TForm1&. StartUp copies MenuDisplayMode and NetGame out of CurrentSettings() into the form. That leaves two copies that can drift apart. TableBalloons reads the form's fields directly.

I want a GameSession to hold the per-game state: AccountMode, TournamentGame, Counters, and a NetGame() accessor. The window holds a reference to it. The entry point owns the real session and passes it to a new constructor. The old constructor, which takes only the folder, stays for tests. It makes its own session in m_ownSession and binds m_session to it, so m_ownSession has to be declared before m_session, and the initializer order depends on that.

MenuDisplayMode should stop being copied and be read from CurrentSettings() where the header text is chosen. GameRunning becomes a function: running means neither the splash nor the menu is shown. That removes a flag that could disagree with the other two. I need to check that nothing still assigns GameRunning. I also need to check whether anything uses the dropped file-name fields, TempFolder, PlayerSlot or GameCode before I delete them, since other files may still refer to them. WorldTopTen stays on the form but moves below the service client.

MenuRecords becomes an object that holds the form and the session. It is created in FormCreate as m_records and reached through records(). Callers such as the welcome lambda, the gameAbandoned connection, FirstPaint and EndSteps switch to member calls. Everything that reads form.NetGame, form.AccountMode or form.Counters moves to session(). The settings include path also moves. Tests should check that a window built without a session starts with its own, with AccountMode 1 and TournamentGame false. A window given a session should write Counters into that session when Welcome succeeds. GameRunning() should be true only when neither the splash nor the menu is shown.